Each warp object, such as the vortex force and the orb particle force, spells out its display name twice: once in the warp's class table and once in its class descriptor. The two copies can drift apart. The object should report exactly the name its class descriptor gives, from one place.

Today WarpClass carries a `name` string next to the `classDesc` accessor. WarpObject's GetClassName and GetObjectName both return `Self::kClass.name`. ClassID, however, already goes through `classDesc()->ClassID()`. So the warp's identity comes from the descriptor while its name comes from a separate literal. The VortexObject and OrbForceObject tables each hard-code a string like "Tessaron Orb Vortex Force". Nothing keeps that string equal to what the descriptor reports, so a rename in one place leaves the UI showing a different name from the class list.

I'll drop `name` from WarpClass and have both methods ask `classDesc()->ClassName()`, which matches how ClassID is handled. Keeping the field and asserting that it equals the descriptor would still leave two copies. Both warp tables lose their `.name` initializer. Any other WarpClass instances need the same edit, and they would fail to compile otherwise. I still need to confirm that each descriptor's ClassName returns the same text the old literal held, so that saved scenes and scripts see no rename. That also means checking that ClassName returns a pointer that stays valid, not a temporary. A test should check that GetObjectName and GetClassName equal the descriptor's ClassName for each warp.